The covariance matrix type lives in the estimation module. Yet it is plain orbital data, the uncertainty that goes with a Cartesian state. CCSDS message records (OEM, OMM, CDM), collision-probability routines and the Python bindings all reach into estimation just to name it. We also want a satellite to be able to carry an optional covariance next to its Cartesian state, and that should not pull in the estimation layer. Please move CovarianceMatrix and CovarianceType into the elements namespace beside CartesianState. The Python-facing class name CovarianceMatrix and all behaviour should stay as they are.

In this file, the collision-probability entry points all take covariances typed as estimation::CovarianceMatrix. Those are get_probability_of_collision_report, get_probability_of_collision_sensitivity and get_monte_carlo_probability_of_collision, along with the helpers validate and encounter. The code only ever reads two fields, matrix and covariance_type. validate passes the row count and the type cast to std::uint8_t to validate_pc_inputs. encounter sums position_covariance_3x3 of both matrices. The Monte Carlo path hands over cov_a.matrix.topLeftCorner<6, 6>(). Nothing in here uses anything estimation-specific about the type.

The problem is where the type lives. A covariance describes a state's uncertainty, so it belongs with elements::CartesianState. Keeping it in estimation forces the schemas, events and bindings code to depend on estimation for a data type. It also blocks adding an optional covariance field to the satellite object without dragging in that module. The fix is to relocate the header to elements/covariance_matrix.hpp and the types to the elements namespace.

I could leave a using-alias in estimation so callers keep compiling. I would rather change every use site to elements:: directly. An alias would hide the dependency I am trying to remove and would leave two names for one thing. That means the signatures here switch to elements::CovarianceMatrix with no change to their bodies. The same goes for the using-declarations in the events tests and the Python wrapper, the Covariance alias in the PC bindings, and the CCSDS code. That includes ndm_covariance_from_lower_triangle, ndm_covariance_from_keywords, covariance_fields, covariance_lines, the OEMCovarianceRecord and OMM members, and CDM::from_conjunction. In build_estimation, the Python class stays registered as "CovarianceMatrix", just bound to the elements type. Python users therefore see no rename. Whether that class should later be registered from an elements binding module still needs a look. The satellite header gains std::optional<elements::CovarianceMatrix> covariance, documented as belonging to cartesian_state and playing no part in propagation.

The edge cases are all about behaviour staying identical. The uint8 cast of covariance_type feeds validate_pc_inputs, so the enumerator values and their order must not shift in the move. The same holds for CovarianceType::Relative and InertialTeme, which the CDM test checks. CovarianceMatrix::create, and the way its errors are wrapped into NdmError::inconsistent_covariance, must come across unchanged. Any other includes of the old estimation header across the project still need sweeping, or the build will find them.

Tests should mostly just compile against the new names. The existing CDM conjunction test keeps checking miss distance and that object1's covariance comes out with type Relative. The events PC tests keep their inertial helper. I would add a small check that a satellite with no covariance set leaves the new optional empty, and perhaps one that a Python round trip still yields a "CovarianceMatrix" object.